At present the calculator hands results back only as its own JSON, or as summary text with --compute. That holds whether the result is written through --result when the doctor copies it, printed by --compute, or emitted per line by --batch. Hospital systems that speak FHIR R4 have to translate that JSON themselves. Users should be able to choose --result-format fhir and receive a FHIR R4 Bundle instead, in every one of those three paths. The bundle should carry the calculation's heading and its codes, so the receiving record knows what was calculated.

Today the result file written on hand-back is always ResultJson(back). InstallHandBack's lambda builds a handed-back structure from the latest record, including program, version, method, patient, request, results, source and summary. It then passes the ResultJson text to WriteResultFile. The --compute and --batch paths build a Computation from name, version and two time strings and call Compute or RunBatch. Nothing in this file looks at a format other than "text". The command line will accept "fhir" as a value of --result-format, and the test of the refusal message expects it to list json、text、fhir. So this file has to carry that choice into all three output routes.

For the window path, I add a bool fhir parameter to InstallHandBack and capture it by value in the hook. The hook then writes either fhir::ResultBundle(back) or ResultJson(back). I considered passing the format string down instead, but the window never produces "text": the parser refuses text without --compute. A bool says exactly the two cases that can happen here. Callers pass inv.resultFormat == "fhir". The existing window tests pass false, which keeps their JSON expectations unchanged.

A bundle needs more than the JSON used: the Observation's code and display. So the hook now also fills back.heading from record.heading and back.codes from calculation->codes. Compute does the same in the other file. That keeps the two builders of the hand-back structure in step. If either forgot, the window's bundle and the --compute bundle would differ for the same calculation.

For --compute and --batch, the Computation stops being const, or is built as a named variable, so I can set at.fhir after the aggregate initialisation. I set it after rather than adding a fifth initialiser to keep the existing tests' four-field construction valid; the FHIR test builds one the same way and then sets at.fhir. The reminder branch in --compute still decides between text and a JSON reminder by checking resultFormat against "text". That branch probably needs a look to see whether Compute itself turns a reminder into an OperationOutcome when at.fhir is set. The batch test expects exactly that for reminders and bad lines.

Tests should pin the following. Each kind of input (number, option, check, pick) lands in the bundle with its caution, for plain and patient-carrying runs. Named identifiers are stable version-8 urn:uuid values of 45 characters. Units map through the fixed UCUM table only as the programs write them, with a unitless score becoming {score}. In batch, a good line is a Bundle while a reminder, invalid JSON, an unknown key or an over-long line becomes an OperationOutcome with the right issue code, and a bad line also carries its line number in its diagnostics. The window tests keep covering the JSON hand-back unchanged.